The stereo bloom window draws its "Stereo Field Bloom" title using a raw ARGB literal inline in Draw, while its layout values already live in named constants. Give that colour a descriptive name, in line with the other profile views that are doing the same, so the palette is easier to read and adjust. The rendered output must not change.

CProfileStereoBloomWnd::Draw paints the graph background and then calls DrawControlText for the "Stereo Field Bloom" title, passing 0xFFAFB4BC inline. The insets beside it, kSideInset and kTopInset, already sit as named constexprs in the anonymous namespace, so the title colour is the odd one out. The other profile windows are getting named ARGB and COLORREF constants too. I'll add a constexpr Gdiplus::ARGB named kTitleText to this file's anonymous namespace, holding the same value, and pass it in place of the literal. The font size, rect and alignment arguments stay as they are.

The obvious alternative is one shared header, since the same value also appears as kHintText in another view. But the creator view uses a different colour under the name kTitleText, so shared names would collide or mislead. File-local constants in anonymous namespaces avoid that. Nothing else changes. A test, or a pixel check, should confirm the title still renders in 0xFFAFB4BC.